The greedy scheduler fails on statements whose iteration domain contains an equality. Examples are a guard such as `if (i == M)`, or the pieces beyond a two-dimensional red limit, where `t_red_0 == s_0(x)` holds. On such a domain the schedule coefficients are not unique. Weight can move between the variables of the equality without changing any date, so the lexicographic minimum over the coefficients comes out unbounded and scheduling does not finish. These programs should get valid, bounded schedules, and a two-dimensional reduction example should run all the way through to a compiled output.

Today `schedule` builds, for each statement, the definition constraints of theta through `get_definition_constraints`. It then minimises the coefficients lexicographically. Nothing ties the coefficients down along equalities of the domain. If i == M holds, then adding c to the coefficient of i and subtracting c from that of M gives the same dates. The lexicographic minimum then runs off to minus infinity instead of settling.

My fix fixes one coefficient per independent equality to zero. That removes the freedom and still leaves every date reachable. To find the equalities I call `simplify_chernikova` on the domain and scan its matrix for rows whose first entry is 0, which probably marks equalities. I project each such row onto the statement's variables, taken from highest rank down. I reduce it against the pivots already chosen, using integer cross-multiplication to stay in integers. The first nonzero column that remains becomes a new pivot, and its variable is pinned. Rows that reduce to zero depend on earlier ones and pin nothing. Taking the highest rank first means parameters or later counters get pinned before the leading loop counters, which keeps the natural coefficients free.

A more ad hoc approach, such as treating only `if (x == param)` guards, would miss the filtered red pieces, so I work from the simplified polyhedron itself. For each pinned variable I add a `coefficient == 0` constraint to `f.definition`. I match by position in `f.variables`, assuming `theta_variables` are in the same order; that ordering needs a check. The products can grow, but the rows are small. Tests should schedule `if (i == M)` inside two loops and check the result is valid for several values of M, including 0. An end-to-end test should run the two-dimensional reduction example to compiled output.